The simulated controller always stores a settings write faithfully, so nothing can exercise the tool's check that a written settings image reads back intact. We need a way to make the simulator keep one chosen settings byte wrong on the next settings write. This lets the verify-and-backup path be tested end to end.

Today SimController::writeReply handles a seven-register write at register 0 by copying the 14 data bytes straight into m_registers and logging the hex. The stored image always equals what was sent, so a read-back comparison after writing can never fail. I want the fault to be configurable in ControllerConfig as a byte index, with -1 meaning none. The option parser limits it to 2..13, but I still check 0 <= at < 14 in the controller, since the config could be set some other way.

The fault must fire only once. So I read the index with std::exchange, which resets it to -1 in the same step; this needs <utility>. Right after the memcpy I flip the lowest bit of that register byte and log the value that was actually kept, in two-digit hex, so a trace shows the fault. Writes of other register ranges stay as they are. A test should write settings twice with the fault set. The first read-back should differ only in the low bit of the chosen byte, and the second should be intact.